When a save file exists but cannot be used, the game quietly starts that save afresh. Today that happens when the file cannot be read, is over 64 MiB, or does not parse. The next save then writes straight over the damaged file, so whatever was in it is gone for good, and the log line barely says what happened. A damaged save should instead be moved out of the way and kept. If it cannot be moved, it must not be written over for the rest of the run. Someone can then look at it, or recover it, later.

Right now `SaveFile::read` calls `access(F_OK)` and treats any failure as "no save yet". It then reads through `AppDataInputStream`. A file over 64 MiB or a thrown `Throwable` gets a "Save %s not read" log line and returns false. Bytes that do not decipher are read again as plain text. `GameLua::loadPersistentFile` logs a parse failure and hands back an empty table. In every one of these paths the damaged file stays where it is, and the next `SaveFile::write` replaces it. The only record of it is one debug line.

I want a single place, `SaveFile::setAside(name, why)`, that moves the file aside through the shared `io::setAside`. That gives "<name>.bad", "<name>.bad-2" and so on, with one log line naming the file and the reason. `JSONFile::setAside` moves to the same helper rather than keeping its own rename to ".bad". When `io::setAside` returns an empty string, I record the full path in a per-run static set, and `write` throws an `IOException` saying it "was not moved aside; it is not written over". I prefer refusing the write to writing somewhere else, because the caller already handles `IOException` from `write`. `UserDefaults::writeFile` gets the same rule: if `JSONFile::setAside` fails, it does not save.

`access` is too loose as the missing check. It fails for reasons other than absence, and it follows symlinks. I switch to `lstat` and count only `ENOENT` as missing. Anything else, a dangling link included, goes on to the read, fails there and is set aside. `read` also reports through a new `deciphered` out-parameter whether the bytes deciphered. That lets `loadPersistentFile` say "it does not decipher, and as plain text: …" when a parse fails on the plain-text fallback, which tells a bad key apart from corrupted contents. The header comments need updating to match. Other callers of `read` still need a look for the new signature.

Tests should cover these cases:
- A missing save returns false and sets nothing aside.
- An oversized or unreadable save ends up as ".bad", and a second one as ".bad-2".
- A parse failure sets the file aside with the right wording for the deciphered and the plain-text case.
- When the move is made to fail, a later `write` to that name throws the refusal message and leaves the original bytes intact.
- A different save name still writes normally.